When the device is silent on the configured serial port, start-up only reports "Не поступают данные через последовательный порт …". The user then has to guess which port the device is on, which is hard when a USB adapter gets a new name after every replug. The message should instead offer to look for the device on every serial port, and declining should leave things as they are now. A search must go quickly and send only polls to ports that turn out not to be the device. It must not stall on a silent port or a port that cannot be opened, and it should report which lanes answer.

Today, when no data arrives, start-up shows one error dialog with the caption "Error" and an error icon. It keeps `settings.SerialPort` as it was, leaves `LanePresent` all zero and lands on `TMainForm2`. It returns almost at once, and the existing test checks that it finishes in under 2000 ms. That dead end is the problem. The program already knows how to talk to the device, but it only tries the one port it was given. The fix is to append a question to the same message, "\n\nИскать прибор на всех последовательных портах?". The dialog becomes a Yes/No dialog, and the default answer declines, so the silent-device behaviour the existing tests pin down stays the same unless the user says yes. The expected text in this startup test, in the TInitial test and in the F5 program test all has to change to match.

The search needs its own type. It takes the port factory and a list of candidate port names and is driven by repeated `Step()` calls, so the GUI can keep running between ports. I could reuse the start-up check and simply loop it over ports. But that check assumes the port belongs to the device, and it would send lane commands to whatever is attached. A modem or another instrument on a neighbouring port should only ever see the poll byte. So the search polls each port, and only a port whose answer looks like the device gets the per-lane queries. Every port ends with a verdict: `NotOpened`, `Silent`, `NotTheDevice`, or found.

Building the candidate list is its own step, `SearchCandidates`. The system's port enumeration cannot see pseudo-terminals. So I let a colon-separated `RYVO_EXTRA_PORTS` environment variable put extra paths at the front of the list, in the given order. This lets an end-to-end test run the real `QtSerialPortFactory` against simulator processes. The second argument, which I pass empty here, is probably the configured port, and its place in the list still needs settling.

The edge cases all fit in one test. A path with nothing behind it must be recorded as `NotOpened` and skipped, not end the search. A silent port costs read time-outs, and a port answering garbage must be classed as not the device without any further command being sent to it. The simulator with lane 4 silenced must be found, with `Lanes()` reporting the first four lanes present and the fifth absent.

Timing is part of the contract. Two read time-outs on the silent port and one on the silent lane give a floor of 3 × 59 ms. A ceiling of 1500 ms leaves room for a loaded machine but would still catch a hang or a retry loop.

The test should then stop each simulator and read its log. It should assert that the silent and garbage ports received nothing but 0x70. It should assert that the simulator received exactly 0x70, 0x70, 0x71, 0x72, 0x73, 0x74, and that the results list has one entry per port tried up to the simulator, in order. The simulator path lookup in the test support becomes a free `SimProgram()` so that program-level tests can launch the simulator too. The first-start flow that also uses this search gets its own tests elsewhere.